A saved build queue cannot record which rules the planet's figures follow: classic or game. Today the choice is lost on save and load. A game-rules planet should survive a round trip through the queue file. Classic files should stay byte-for-byte as they are now, and an unknown rules value should be refused with a clear message.

Right now AppendPlanetLines writes only the planet keys it knows, ending with Speed. LoadedPlanet copies the optional start stock and economy speed from QueueFileContents, but not rules. PlanetInputs is getting a rules member, so the file has to carry it too. I follow the Speed pattern: write "Rules=" plus RulesName only when the rules are not Classic, and copy contents.rules into the planet when the parser provides it. Writing the line only for Game keeps every existing classic file unchanged, and an absent line reads as the Classic default. Refusing an unknown text such as "Game" is the parser's job through ReadRules, not this file's.

The parser still needs a look so it fills contents.rules and reports the refusal with its Rules line. Tests should pin three things. Rules=game is written right after Speed and reads back to an equal planet. Rules=classic reads as the default and is never written back. "Rules=Game" is refused with the exact message.